The nearby-airport list is getting a faster lookup behind it, and the only checks today are a handful of small hand-picked cases. I want confidence that every query still returns exactly the same airports, in the same order and with the same printed distances, as a plain walk over every airport would. That should hold near the poles, at the antimeridian (where the list does not wrap), on whole-degree borders, for positions beyond the globe's range, and for huge or negative radii. Without this, a lookup that quietly misses an airport on a cell edge could go unnoticed.

Before this, the nearby search walked a latitude-sorted list. It binary-searched the band from ALat minus latSpan, with a small margin, and then ran the exact box test. The box is latSpan = radius / 50 and lonSpan = radius / 20. Candidates then go through OrderCandidates: large airports before medium before others, then by distance. If the head of the order holds a tie, a fallback keeps file order. The longitude test is a plain difference, so an airport just across the antimeridian is not found. The existing NoWrapAtTheAntimeridian test pins that down.

The database is moving to a spatial grid for positions and a separate ident index. With a grid, the risks change. An airport sitting exactly on a cell border, a query box that reaches past ±90 latitude or ±180 longitude, or an airport whose stored position is outside the globe altogether could fall into no visited cell, or be visited twice. A few hand-written cases won't catch that. So I want a randomized comparison against the simplest possible reference.

For the reference I'll rebuild the rules from scratch inside the test. I iterate db.Airports(), skip anything outside the box using the same fabs comparisons, and compute DistanceNm. I keep the airport when the distance is at most the radius. I rank "large_airport" as 0, "medium_airport" as 1 and the rest as 2, sort by rank, then distance, then index, and truncate to Max. I prefer this over comparing the new path with the old latitude index, because the old index is going away. A rule-level oracle also says what the list means rather than how some earlier version produced it. Distances are compared after formatting the expected value through AppendNearbyNumber and parsing it back. That way the check matches what the JSON writes and doesn't flake on rounding. For that and for DistanceNm, the test has to include NearbyJsonText.h and Geo.h.

For the data, I use a fixed 64-bit LCG seed so the run is reproducible. There are 3000 airports spread ±4 degrees around ten centres, and the types cycle through all three. The centres cover both poles (89.5 and -89.5), both sides of the antimeridian, the Paris/Lyon area, the equator and prime meridian crossing at 0,0 where whole-degree borders meet, and Sydney. Two centres are deliberately off the globe, at latitude 95 and longitude 200, so stored positions beyond range are exercised. I assert AirportCount is 3000 so a silent parse failure can't make the test pass vacuously.

The queries cover those places with various radii and limits. There is one exactly at a pole (90, 120 and -90, 0), one exactly at longitude 180, queries centred off-range (94, 10 and -60, 199), a 1e9 nm radius with Max 3000 that must return everything in the right order, and a negative radius, which must give an empty list since no distance is at most -5. The 0.5, 0.5 query with a 40 nm radius crosses whole-degree lines from inside a cell.

On ties: exact distance ties are very unlikely with random positions, so index order as the last key mostly just makes the reference total. If the new ordering code ever breaks ties differently, this test would show it. Each failure message carries the query's position so a mismatch can be traced. I use ASSERT on the list length so the per-entry checks never index past the JSON.